Widget placement inside a frame that is itself inside another frame has no test coverage. The wanted rule is that such a widget is offset only by its own frame's position, not by its parent's, and that a hidden inner frame draws none of its own pieces. Both should be pinned so that a regression is caught.

The frame test already checks the nine pieces of a frame and its mouse-over bounds, but says nothing about nesting. I extend it there: I add a second frame with id 1 while the first is current, passing 30, 40 as what I read as its position and false as the final flag, which I take to mean hidden. I then add a button at 5, 5 and render one frame. Whether the GUI currently sums ancestor positions or uses only the owning frame's position still needs a look in the frame code. The rule I want is the latter, so the button's last SpriteDraw should land at 35 and 45 (floats[5] and floats[6]), not at a sum that includes the outer frame's offset.

The draw count pins the hidden case. The inner frame must add none of its nine pieces, so the total should come to 11 rather than growing by nine. Reading the last SpriteDraw keeps the position check tied to the button, whatever was drawn before it. If either check fails, the nesting offset or visibility handling needs fixing alongside.